Importing a CSV or CGATS.17 file reads and parses the whole file, up to the general file-size cap, no matter how few colours the import is allowed to take. A huge line-based file wastes memory and time before it is rejected. Such imports should refuse early, by size and by line count, in proportion to the colour limit.

Today `read` opens the file and refuses it by size only if it exceeds `kMaxFileSize`. Otherwise it calls `readAll`, so a CSV or CGATS file far bigger than any colour limit could justify is loaded in full before parsing. `ImportLimits` already carries `maxColors`, so for the line-based formats I can bound the read by one line per colour plus a fixed allowance for headers, keywords and blank lines. Each line gets an average length budget, and the total is capped at `kMaxFileSize`. CxF is not line-based, so it keeps the plain cap. A negative `maxColors` has to count as zero.

I'll declare the size function in the header so callers can use it. Beside it goes a chunked reader that counts newlines as it goes and stops with `TooManyLines` as soon as the count passes the limit. That reader also checks the size again while reading, in case the file has grown since it was opened. Tests should pin down the size formula, the cap, and a file refused by line count.